Right now the repair wizard only works on a single archive file. If a damaged ZIP has been cut into numbered pieces such as set.zip.001 and set.zip.002, choosing one piece repairs only that piece's bytes, and the proposed output name is based on the piece. Picking any piece should repair the whole set. The suggested output should be named after the set, so users get every entry back and not a fragment.

The change I'm making is in the wizard flow test file. Today the wizard's input-change and browse handlers call DefaultRepairedName straight on the chosen path. ScanSelection opens the file with OpenInputFile, so a split archive is only ever read one piece at a time. The fix in the other code sends the name through the set's archive name before the default name is built, and opens the input in a way that joins every part. The engine also learns which parts are missing or short. I want a wizard-level test that proves this end to end, and not only a unit test of the joining code. The wiring goes through the edit box, the output-name proposal, the scan and the writer, and any one of these could still treat the piece as the whole archive.

The test splits a damaged four-entry archive into two halves, set.zip.001 and set.zip.002. It types the second piece's path, not the first. The point is that any part names the set. The test checks that the proposed output is recovered_set.zip. It then checks that the scan reaches the results page with four rows, and that the written archive reads back with four entries. Splitting at the midpoint probably cuts an entry's data across the boundary, which checks that the pieces really are joined and not read one at a time. Missing or short parts are left to other tests.